The high-quality video run with transitions switched on has no end-to-end check that it works. Nothing confirms that captured transition frames land in the encoder folder at the right size for VCD and SVCD. Nothing confirms that the frame list names the right key frames, that leftover frames from an earlier run stay out of the video, or that the soundtrack covers the transitions. Cancelling during a transition capture should stop the run, produce no video, and leave the encoder folder empty. Both behaviours need guarding, because broken output or stray files are easy to miss by hand.

The existing capture tests drive the capture dialog through a scripted modal queue, where each queued lambda calls runCapture on the dialog. The last existing test checks the transition line and random choice, resetting effects::SetRandomizeClock to nullptr before its final check. I want two more cases in the same style. The first covers a full high-quality run with transitions. The second covers cancelling partway through. The scripted dialogs and the helpers createShow, addMp3, makeVideo, probe, stream and decodeErrors already give me what I need. These runs need convert, sox, lame, ffprobe and ffmpeg, so both tests skip when haveTools() says they are missing.

For the successful run I set up a three-picture show at 0.2 seconds per picture with one short mp3. I write an Effects.ini with two effect lines, switch transitions on with ONRadioButton, and set SpinEdit1 to 2. I loop over VCD and SVCD because they differ in codec (mpeg1video against mpeg2video) and in frame size (352×288 against 480×576). A captured frame saved at the wrong size would only show up in one of the two. Three pictures give three transitions, so I queue three CaptureForm scripts and expect exactly three modal forms.

The counts follow from the show. At 0.2 seconds each key frame repeats 5 times. Each picture pair yields 18 frames between key frames. So the key frames sit at Test_0000, Test_0019, Test_0038 and Test_0057, and the last one is held for 100 frames. I pin the whole frame-list file, Test_quantity.nno, line by line. I expect 58 jpgs with Test_0057.jpg last. I take one mid-transition frame, Test_0010, and check that its size matches the mode. The encoded stream should hold 169 frames, which is 3 × 5 + 100 + 54, and decode without errors. The soundtrack has to stretch over the transition frames as well. Per the formula in the test's own comment, round(0.6) + round(55 / 25) + 4, the log should read "     Audio: 7 sec". If the audio length ignored the transitions, that line would show a shorter duration.

An edge case I care about is stale input. Before each mode I drop a green inp0001099.jpg into the encoder folder. If the plug-in picked up every jpg by pattern, or the folder were not cleared, that frame would push the jpg count past 58 or change the frame count. Asserting exactly 58 files, ending at Test_0057.jpg, with exactly 169 decoded frames, catches that. The folder is created with mkpath if it is missing, so the stale file can always be saved. Because the loop reuses the same form, dialogs.clear() at the top of each pass keeps the modal-form expectations per mode.

For cancellation I show the dvd form. I let the first capture run normally, then click AbortBitBtn inside the second capture dialog before letting it finish. Afterwards only two CaptureForms should have appeared. AbortRequested and RunOver should both be set, and the form should be hidden. The log must not reach "Calculate slides: Picture 3 of 3" or "END", and no holiday_VCD.mpg should exist. Most important, the encoder folder must hold no files at all. Half-captured transition frames left there would be exactly the kind of stale input the first test guards against. The failure message lists any leftover names so a regression is easy to read.

If either test fails, the cleanup and abort checks in the run code probably need a look. That means whether the abort flag is honoured between transition captures, and whether the encoder folder is emptied on abort and before a new run. Those changes would live outside this test file, so I cannot be sure from here what they are.